Under sanitizer builds the library can crash or misbehave while it is still loading. The 16-bit entry in the codec table points straight at the multi-versioned (COVARNE_CLONES) functions. Their addresses are resolved during load, before sanitizer runtimes are ready. Sanitized builds must load and run cleanly without changing codec behaviour.

The kCodecs table is initialised data. Its 16-bit row stores the addresses of Read16Double, Read16Short and Write16. The two Read16 functions are marked COVARNE_CLONES, and Write16 probably is as well. A cloned function's address is probably served through a resolver that runs at relocation time. A pointer to one in static data therefore forces that resolver to run while the library is still loading, and that happens before any sanitizer runtime is initialised. The 8-bit row uses template instantiations that are not cloned, so it stays as it is.

I could drop cloning for these functions, or fill the table at runtime. Either choice costs the SIMD dispatch or adds setup code. A cleaner fix is to give the table small plain wrapper functions that forward to the cloned ones. Then the clone dispatch happens at call time through normal code, not through data relocations. The wrappers must keep exactly the same signatures so the Codec fields still match. I will add a comment explaining why the wrappers exist. A test should load the library under a sanitizer and confirm that 16-bit reads and writes still round-trip.